In the suggested-order report window, leaving a date empty and pressing run only moves the focus to that field. No message appears, so users can't tell why nothing happened. The run should also say which date is missing. Separately, the spreadsheet heading shows the session's company rather than the company chosen for the report. It should show the chosen one, or "TODAS" when none is chosen.

Right now Tfreppedidosugerido builds its date range with EmptyRule::FocusOnly. With that rule, DateRangeField::check sets focus on the empty edit and aborts, and it only shows a message in batch mode. On screen the user just sees the cursor jump. I don't want to switch to Message, because that rule presumably has its own behaviour. What I want is a rule that keeps the focus-then-abort flow of FocusOnly but always shows the "Debe digitar la fecha" text naming the field through ui::fieldLabel. The window then opts into that rule, and the header comment in DateRangeField describing the empty-date rules needs updating to match. A test should pin down that an empty date under the new rule shows the message, puts the focus on that field, and stops the run.

The "compania" named value in run() comes from session().DescripcionCompaniaActual. That is wrong when the LookupChain company differs from the session's, and wrong when no company is picked. I'll use lookups.companyDescription() when lookups.companyChosen() is true, and "TODAS" otherwise. The orders and multi-company inventory reports share the same flaw and get the same treatment. A test should cover both the chosen-company case and the "TODAS" case.